Several test files each build their own HTML response for the loopback test server: a 200 text response with its headers replaced by an HTML content type. The copies have drifted. Some send charset=utf-8 and some send plain text/html. The test server should offer one shared way to serve a page, so every test serves pages the same way.

This page-events test has a file-local Html helper. It calls HttpResponse::Text(200, body) and then overwrites the headers with a single Content-Type of text/html; charset=utf-8. ServePage is its only user. Other tests repeat the same steps inline. The renderer-page test builds the response field by field, and two benchmark mains send plain text/html. The cause is simply that the test server has no HTML counterpart to Text. I am adding a static HttpResponse::Html in the test server next to Text, with the same body as the local helper, and deleting this copy so that ServePage calls it.

Because the copies disagree, the benchmarks will now send the charset too. That probably doesn't matter for their ASCII pages, but I will look at it. The shared helper always returns 200. That is fine, because no caller here needs another status. These are test fixtures, so the existing tests that load pages keep checking the behaviour, and no new test is needed.